When a program folder is copied from one PC to another, the outbox log comes along with it. Today the new PC sees the other machine's run standing still, treats its owner as gone and takes it over. The other PC may still send that same run from its own copy, so messages can go out twice. Such a run should be held until the user says which PC sends it.

In judge(), a run whose owner is not this copy counts as gone once KeptOutbox::OwnerGone says so, and it is then TakenOver. For another machine, "gone" only means its beat counter stood still. On a share that rightly means a stopped PC. In a log on this machine's own disk, though, another machine's owner can only have arrived with a copied folder. To tell the two cases apart, the outbox code needs to know where the log file lies, and it must use the same placement the db layer applies when it opens that file.

So I declare placeOfFile(path) in the db header, next to backupDatabase, and have it return a files::FileSystemPlace. That means the header has to include filesystem.h. The function reuses detail::placingOf, so a folder the tests treat as another file system counts as that one. If that lookup fails, it falls back to fileSystemOf. When that file system is not already a share, the result is marked Untrusted sharing, so another PC's run there counts as a share. Tests should cover a local log with a foreign host (held), a share (taken over), the same host after a reboot (taken over), and a copied run with nothing waiting (taken over).